Large results often repeat the same text in a column row after row, such as a status like "Pendiente". Today every cell gets its own freshly built string, which wastes memory and time on big reads. Equal text from one row to the next should be kept only once. Every row must still read back exactly its own value. That covers texts that differ only by case, an accent or a trailing blank, empty against null, and non-BMP characters. Changing one row's text through a copy must leave the other rows untouched, on both engines.

Right now the Postgres engine turns every text cell into a new QString via QString::fromUtf8. A column that holds the same status or name for thousands of rows therefore pays for thousands of identical allocations. The new approach gives each column its own text reader, so a value equal to the previous row's can reuse that row's string. QString's implicit sharing then makes the rows hold one buffer between them. I only compare against the row before, not against a hash of everything seen. That check is one cheap byte comparison and catches the common grouped or sorted case. A table would cost lookups and memory even on columns that never repeat. For such a column the reader should probably stop bothering after a while, yet still notice when repeats start again. Since Field now returns a const reference into the recordset's own rows, sharing has to stay invisible to anyone reading those rows.

The danger is treating near-equal texts as equal, so the test has to pin that down. It lines up "Pendiente", "PENDIENTE" and "Pendiente " with its trailing blank. It includes "Añejo" against "Anejo", where the UTF-8 byte lengths differ, and a string with a surrogate-pair character. It alternates empty and null. Nulls are handled before the text reader is reached, but an empty string after a null must still come back as an empty QString and not as null. The test also needs a hundred unique values followed by repeats, checking that every non-null row's type is QString and its value exact.

Last, the test takes a copy of row 0's text and writes into it. Rows 0 and 1 share one buffer, so both must still read "Pendiente". That proves copy-on-write detaches and nothing gets mutated in place. The test is parameterised across engines. The other engine's reading path still needs a look to confirm it gives the same results.